The parametric bootstrap MSE for EBP estimates only covers the census areas. When a user wants estimates at a higher level, such as regions that each pool several areas, no MSE comes back for those aggregates. Averaging the area MSEs is wrong because it ignores how the areas' errors correlate. The bootstrap should also return an MSE column for each requested group of areas, placed after the area columns. Each group's truth and EBP should come from the same replicates as the areas. The area MSEs themselves must not change.

Today `mse_bootstrap_ebp` builds a `Context` and runs batches through `BatchRunner`. For each replicate, the runner draws a "true" census with `internal::census_indicators_from_fixed_part`, refits, computes `gamma` and `u_hat`, and calls `simulate_ebp` for the estimate. Both the truth and the estimate are K × M matrices, where M is `population.n_areas()`. On a non-finite refit the runner returns a K × M NaN matrix. The result's `mse` is sized K × M, and so is the memory estimate `held_per_batch` that bounds how many replicates are held per group. Nothing in the bootstrap refers to a higher level.

The kernels header now defines `AreaGroups` as a span of index vectors. `simulate_ebp` and `census_indicators` accept it and return K × (M + G), with the groups after the areas. The group indicators are computed from the same unit values as the areas. So the most direct way to get group MSEs is to pass the groups through both calls inside one replicate. The truth and the estimate for a group then share the replicate's draws, just as an area's do, and the squared error per column falls out of the existing accumulation. I could instead combine the area-level errors after the fact. That can't work for non-additive indicators like poverty gaps or quantiles, and it loses the covariance between areas. Pooling at unit level is the only correct route.

I'll store the groups in `Context` as `AreaGroups groups = {}`, copied from `options.groups` after `add_sample_weights`. Since it is a span, the vectors it points to must outlive the call. They belong to the caller's options, which is probably fine for the call's duration. I then compute `n_columns = population.n_areas() + groups.size()` once. That figure drives two things: the width of `result.mse` and `held_per_batch` (so the memory cap accounts for the wider matrices); the NaN matrix returned for a failed replicate gets the same width from `m` plus the number of groups. The failed replicate must match the other replicates' shape, or the later accumulation would mix widths. The internal `census_indicators_from_fixed_part` has to take the groups too, and I pass `nullptr` for the counts in `simulate_ebp` so I can reach the trailing parameter.

The finiteness loop over columns currently runs `a < m`. With groups present that would skip the group columns, so a NaN there would pass silently into the MSE. I'll iterate to `truth.cols()` so that groups get the same rule as areas: non-finite fails the replicate, except for the allowed NaN of an indicator undefined on a population. The `gamma`/`u_hat` loop stays over `m`, since groups have no random effect of their own.

Edge cases: with no groups, `n_columns` equals M and behaviour is unchanged. With an empty census and no groups, `n_columns` is 0, and the existing `std::max(..., 1)` guard still applies. A group naming an out-of-range area is rejected by the kernels, per the header. The front end probably builds groups from `census_regions`, which skips regions whose records were all dropped. So the kernels should never see an empty group, but that still needs a look.

A test should show three things. The first M columns equal the ungrouped run exactly, since the same keys drive the same draws. A single-area group reproduces that area's MSE to rounding. A multi-area group yields a positive MSE. The output should have M + G columns. With four areas and groups {3} and {0, 1}, that means six columns, with column 4 matching column 3.